Several source files, including the zip extraction code in DecompressionZip, no longer match the project's clang-format style. The mismatches are empty constructor bodies, long assignments and QString chains that run past the column limit, braced initializer lists, and lambda bodies inside constructor initializers. Running the formatter produces noise in unrelated changes, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

DecompressionZip has a few spots the formatter would rewrite. The constructor has an empty body spread over two lines. The line assigning entry.skip, and the two error messages built with QStringLiteral(...).arg(name).arg(in.getZipError()) for "cannot read entry" and "entry [%1] is damaged", run past the column limit. For the read error I plan to break the .arg chain onto separate lines. For the skip flag and the damaged-entry message, breaking before the assignment's "=" is enough, since the right-hand side then fits. The constructors in CClientInfo, CLocalConfig and CConfig need the same kind of fix: their lambda bodies in m_file's initializer get the indentation the formatter expects, and their empty bodies collapse to "{ }". The platform-URL assignments and the play-token JSON lookup get a break before "=". The test files get a space before braced initializers and long QTest::newRow and QCOMPARE lines wrapped.

I will not edit by hand. I will run the configured clang-format over the affected files, so the result is exactly what the tool produces and stays stable on a second pass. The risk is limited to whitespace, but I still need to check that no string literal, raw string or condition changes. That includes the safeEntryPath comparison against "x" and the skip and isDir logic. There is no behaviour to test, so the existing tests should pass unchanged. Re-running the formatter should leave no further diff.